When an existing sequence is opened from the directory file dd00.mds, its stored record is passed straight to the database library. The library reads the stored value into its fixed-size sequence record and never checks the stored length. If dd00.mds is damaged and a sequence record has the wrong length, the library copies past the end of its record. Opening an existing sequence should refuse a stored record of the wrong length with a directory-control error (MDS_RET_DIRACTL). Nothing should be opened and the open-sequence count should stay unchanged.

Today OpenSequence gets the sequence file's DB handle from SequenceDb. It validates the type's range and the key length, then calls db_sequence_create and opens the sequence with the key. The library fetches the stored value into a DB_SEQ_RECORD of fixed size and does not look at how long the stored value really is. A record that is too long is copied past the end of that struct, and a record that is too short is read as if it were whole. Nothing on our side looks at the stored record before the library does.

My plan is to read the record myself first, with a plain RecordGet into a buffer that is exactly sizeof(DB_SEQ_RECORD), before creating the DB_SEQUENCE. If RecordGet reports kBufferSmall, or it succeeds with a different length, the open fails with MDS_RET_DIRACTL through spi::Fail. A missing record, or some other read failure, is left for the normal open path to handle, so I don't change those error codes. I only run the check when create is false, because a create makes its own record. RecordGet takes an SPC_DBF rather than a DB*, so SequenceDb becomes SequenceFile. It still returns null when the sequence file or its db is not open, and the later call uses file->db.

The test opens and closes a tables sequence to create its record. It then overwrites that record with 0xFF bytes of 3, 33 and 70000 bytes and clears CTL_CREATE. The reopen should return MDS_RET_DIRACTL, leave tables.seq null and keep openSequences at 0. Each length runs on a fresh private scratch instance, so the cases stay independent.